When the librarian's Save As targets a file it will refuse to write anyway, such as an incomplete source bank, the Mac file prompt still asks "Replace?" first. The user then answers a question that leads nowhere. Refusals should come before any Replace alert.

Today IGraphicsMac::PromptForFile resolves the chosen path. If the path is a save and ViewPathIsTaken reports it exists, it runs MayReplace, which shows the Replace alert and can fill the refusal. Only afterwards does the caller decide whether it will actually write there. For the incomplete-source case the test scripts a "Replace" answer and expects one alert, even though the bank is then kept and "Bank not saved" is reported. I will let the caller pass an optional refuse callback that takes the resolved path and returns a refusal string. On save, if the callback returns a non-empty string, it becomes *refusal and we return before MayReplace. An empty string or no callback leaves behaviour as it is.

Checking in the prompt, rather than after it returns, is the only way to skip the alert. The caller has to supply the callback, and I still need to look at the callers to wire it. Tests should pin down that the incomplete-source case shows no alert and keeps the file. They should also check that a relative path spelling the data folder still reports the whole path.